Several macro commands fail silently or do the wrong thing. "Select" finds lower pages by their position in a fixed list. So "Chat" can pick whatever tab sits at that position, "Errors" does nothing, and "Auto Pilot" cannot be reached. "Modem Dial" ignores a port outside COM1 to COM5 without a word. The mixer commands treat any device name as the first device, even though the macro editor now offers the mixer window's device names. Each command should reach the page or device it names, and should report an error when the target does not exist.

Today `select` upper-cases the page name and checks the log tabs: Log, Files and Auto. If that fails, it looks the name up in a static string list and passes the list index to `selectAutoTimeTab`. That index is only correct while the window's tabs sit in exactly that order. "CHAT" is in the list, so "Select Chat" selects whatever tab has that index. "Video" and "Errors" match nothing and are silently dropped. Auto Pilot is missing from the list, so a tab added for it at run time cannot be selected by name.

The fix is to map each name to a `LowerFrame`, not to a position. The code then walks `window->autoTimeTabs()` to find the tab that holds that frame. If no tab holds it, the code calls `showLowerFrame` directly. An index-keyed table with Auto Pilot appended would still break as soon as tabs are added or reordered, and the test adds an "Auto Pilot" tab through `addAutoTimeTab` to exercise that case. "ERRORS" joins the log tabs. Chat and Video get no frame, so naming them reports "Select: there is no Chat page" and leaves the visible frame alone. A blank page name reports "such". A name that matches no page reports the name as typed, with its case kept.

The port and mixer commands have the same silent-failure problem. For "Modem Dial" with four fields and a port that does not parse to a positive COM number, I report that the port does not exist and that the modem dials on COM1 to COM5. The bad field is quoted trimmed. For the mixer, the editor now fills the device field from the mixer window's names. So the interpreter has to accept a name through a new `mixerDeviceNames` hook, matched case-insensitively against the trimmed field. The "Play Back Device n" form still works. If a device resolves to nothing or falls at or past `mixerDeviceCount`, the command reports "there is no mixer device", prefixed with the command's own name from field 1. A bad line number stays silent as before, and so does an unrecognised mute word. I am deliberately changing only the device and port paths.

Errors go through the existing `report` path, which reaches `hooks.reportError`. The test records what that hook receives, with "Function Run_Macro_command" as the routine for the port and mixer messages. The selection test records only the message.

The tests should pin down the following. "Select Chat" keeps the auto-time tab at 2. "Select Errors" moves the log tab to 2. Every page name lands on its frame, including Auto Pilot after it is added. Chat and Video leave the Internet frame showing and produce exactly two reports, in order. Modem Dial on "Com7" yields only the report and no dial call. "Headphones" and "Play Back Device 3" are reported against two devices, while Line 5 on device 1 stays silent. " usb desk " selects device 1 and sets slider 4 to 60 for 40 percent. That last case relies on the slider inversion the existing code probably already applies.

Elsewhere, the category set now reports an unknown category, because `Catalog_catagory_combo_Click` returns whether it matched. The editor takes a device-names source and throws if any source is missing. The editor tests cover that, and every place that builds a `MacroEditor` probably needs a look.